When the parameter catalogue builds enum entries, every entry text is copied into a fixed 256-byte buffer, even though almost all table texts are short. This per-row copy is wasted work. Short texts should go to the store as they are, and longer texts should still be cut to 255 characters.

In buildCatalogue, the enum case loops over the table rows. For each row it strncpy's the text (or an empty string when the text is null) into a local char[256], terminates it, and passes that buffer to store.addEnumNameValue. strncpy also zero-pads the rest of the buffer, so every row costs a full 256-byte write even for a three-letter label. The tables' own texts are probably well under the limit, so the copy is almost always pointless.

I'll point text straight at the row's string and only copy when it is too long. strnlen with a bound of sizeof cut stops scanning at 256 bytes. If it returns 256, there is no terminator in the first 256 bytes, so I memcpy 255 bytes into the buffer and terminate it there. A text of exactly 255 characters is not copied. A test should cover a null text, a 255-character text, and a 256-or-longer text cut to 255. Whether addEnumNameValue copies the string or keeps the pointer still needs a look. If it keeps the pointer, passing the table's own string, or the cut buffer that goes out of scope, would matter.